Today a label's QR code names only the customer, device and device number. Those keys are just row ids, so another firm's label with the same keys can be taken for one of our devices when a measurement file is imported. Labels should also carry which database printed them. When a scanned code from another database turns up in an import, the row should be refused as an unknown device, with a message that the label belongs to another database. Older labels without that mark must still import as before.

At present the import's dry run reads a label code with the customer key, device id and device number and nothing more. It then finds the device by id, and it already refuses a code whose customer does not match, as the existing row with K102 shows. A code such as VPP1;K101;G1002;N086 from another firm's database, where customer 101 happens to own device 1002, still looks like ours. The ids are local to each database, so the code itself has to say where it came from.

Labels now print a version-2 payload, VPP2.D<identity>.K….G….N…, where the identity is the short form of the database's stored identity. The lookups read that identity once in their constructor, next to the other per-database data, and the row check compares it through labelOfDatabase before any device lookup. A foreign label then fails early as UnknownDevice with "Dieses Etikett gehört zu einer anderen Datenbank". I keep it under UnknownDevice rather than adding a new state, because to this database the label names no device, and existing handling of that state can stay as it is. Version-1 codes carry no identity, so they must still pass the database check and fall through to the old customer check. Otherwise every label already stuck on a device would break.

In the QR import test I keep the three old rows and add two VPP2 rows. The first carries our own short identity and must resolve to device 1002 and be ready. The second differs from ours only in its first character and must give the new message. Flipping that first character guarantees a different identity while keeping the same length, so the test does not depend on the identity's value. The label tests elsewhere now build the expected payload with the database identity.